A parameter map holds double values as text. Some of those values do not read back: infinity, NaN, and numbers beyond the range of a double. Reading stops early or drops them, so a set followed by a get loses data. Every value the double setter writes should read back.

NumbersOf splits a line with an istringstream and pulls doubles with operator>> until an extraction fails. Stream extraction does not accept "inf" or "nan". When the text is a number outside the range of a double, the stream sets failbit. Both cases end the loop, so a row holding any of these values gets cut short. The setter can still write such values, probably through DoubleText. The fix is to read each whitespace-separated token as a string and parse it with strtod. That function accepts inf and nan, and for an out-of-range magnitude it returns ±HUGE_VAL or an underflowed value instead of failing.

I keep the old rule of stopping at the first token that is not a number: if strtod consumes no characters, the loop breaks. A token with only a numeric prefix, such as "1.5abc", is read as its prefix, as before, but reading now goes on to the tokens after it, which is a little looser than before. Tests should round-trip inf, -inf, nan, a value like 1e999 that overflows, and a row where a word follows numbers. The matrix setter only gets rewrapped onto one line.